The English checker flags a reflexive pronoun split in two ("your self") but misses other words split in two, such as "all though" or "likely hood". It also misses "theses" used for "these" and "hopped" for "hoped". Writers should get these flagged, with the right rewrite and a fitting explanation.

Right now the 'f' case in EnglishFixed handles one thing only. It lowercases the first word and looks it up in a local kReflexives table. It picks "-self" or "-selves" depending on whether the next word is "selves". ExplainEnglishSequence always answers 'f' with kT40EnReflexiveApart. I'll move the knowledge of which word pairs join into a shared helper, JoinedWordAt(w). It returns the joined word in lower case, or nullptr when the pair is not one. The 'f' case then just copies that word and lets CasedQuoted carry over the first part's capitals, so "ALL THOUGH" becomes "ALTHOUGH". When it returns nullptr, gErrorExtent stays kNoCorrection.

The explanation has to split as well. If the second word is "self" or "selves", in any capitals, the reflexive text still applies; any other pair gets a new word-apart text. The rule that emits 'f' for these new pairs probably needs a look too. The tests should pin down the offset and rewrite for each case: offset 0 and "ALTHOUGH", 11 and "likelihood", 2 and "have these", 0 and "She hoped". The existing reflexive cases must keep passing.